When the PDF for a sizing schedule cannot be written, the sizing results should still print before the tool fails. The failure should exit with code 1 and say why, including the file path and the system's reason. A later run should replace an existing document rather than leave the old one in place.

In schedule mode, tervex-size prints one block of results and can also write a combined PDF through --pdf. The existing test only covers the case where the PDF is written. I still need to check the order of events when the output file cannot be opened. If the file is opened before the results are written, or the open failure is reported vaguely, a user loses the results and gets no useful reason. What I want is for the results to go to stdout first. Then the tool reports "tervex-size: Cannot create file <path>: <reason>" on stderr, probably using the file's own error string, and exits with 1. I will not create missing parent directories. A path under a directory that does not exist should fail plainly.

The test points --pdf at missing/all.pdf inside the temporary directory. It checks exit code 1, the six lines of stdout, and the exact stderr text. It then runs again onto the existing PDF with --page-size Letter and confirms the page size is now 612 x 792 pts (letter), which shows the old file is truncated and replaced. That run is expected to exit with 1. I should confirm this is the schedule's normal exit status and not a leftover from the failure.